When a folder search walk finishes, is stopped, or fails with an error, the compiled search term and the folder stack stay in memory for the rest of the search. Deep trees can make that stack large. The memory should be released as soon as the walk ends, on every path, so the end of the search runs without it.

In SearchRun::walkTree, a PdfLibraryScope opens first. Then term_ is filled from compileSearchTerm and folderStack_ is seeded with the root PendingFolder, and the loop pops folders until the stack is empty or stop_ is requested. Nothing resets term_ or folderStack_ afterwards, so both keep their storage after the walk. A cleared vector still holds its capacity. If an exception leaves the loop, the members keep whatever was pushed. I plan a small scope guard modeled on the existing PdfLibraryScope. Its destructor assigns a default SearchTerm and swaps folderStack_ with an empty vector, which frees the capacity that clear() would keep.

Reset calls at the end of the function would miss the exception path, so a guard is the better fit. I construct it after the library scope. Destruction runs in reverse order, so the state is released before the library shuts down and before any error reaches its handler. It holds references only and is non-copyable. A test should pin down that term_ and folderStack_ are empty, with capacity released, after a normal finish, a stop request, and a thrown error.